When a module is loaded, an 8-bit sample that ends up with no data (zero length, or cut to nothing because the file runs short) keeps reporting 8 bits. Every sample with data is reported as 16-bit. Code that uses a loaded sample should be able to rely on every sample being 16-bit, whether or not it holds any data.

Today readSampleData takes bytesPerValue from s->bits, may shorten the length to what the file has left, allocates, then widens and delta-decodes. It sets s->bits to 16 only near the end, after the decode loop. The paths between the length check and the allocation probably return early when there is nothing to read. If so, a sample without data never reaches that assignment and keeps the file's width of 8. The loop also picks between the 16-bit and 8-bit reads by testing s->bits == 16, so the field does two jobs: it describes the file's layout and it describes the loaded sample.

I am splitting those two jobs. bytesPerValue becomes a const taken from the file's width before anything else happens. Straight after that, s->bits is set to 16, so every later return leaves the sample 16-bit. The decode loop then tests bytesPerValue == 2 instead of s->bits, because s->bits no longer tells how the bytes are laid out. I could instead add the assignment on each early return, but that is easy to miss when another return is added later. Setting it once at the top covers every path. The truncation division still uses bytesPerValue, so it is unchanged. I should check that readSampleHeader only accepts widths of 8 or 16, since bytesPerValue is a divisor there. A test should load an 8-bit sample with zero length, and one whose data is cut off, and expect bits to be 16. It should also check that 8-bit and 16-bit samples that do have data still decode to the same values as before.